An INI file saved by Notepad as "Unicode" is UTF-16 with a byte-order mark. Our reader decodes it as Windows-1252, so section, key and value lookups fail or return garbage. The Windows profile functions read such files correctly, and ours should match them.

Today DecodeIniText strips a UTF-8 mark if one is present and the rest is valid UTF-8. Anything else goes through DecodeCp1252. A UTF-16 file starting FF FE or FE FF therefore turns into interleaved NULs and stray characters, and nothing matches "[s]". I want to detect either mark after the UTF-8 check and decode the 16-bit units into our UTF-8 string. Then the parsing after decoding works unchanged. The units are little-endian after FF FE and big-endian after FE FF. A high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD. A trailing odd byte is dropped. I am not guessing UTF-16 without a mark, to match the rule already used for UTF-8.

The test should cover both byte orders. The little-endian row has a surrogate pair and an LF-only line end, and should read back as "ß😀". The big-endian row ends its value with a lone low surrogate and no newline, and should read "€" followed by the replacement character. Both go through ReadPrivateProfileString on files written to a scratch folder. The byte strings need std::string literals so their embedded NULs survive.